Smoothing a terrain that has been loaded from a TER file pulls its right and bottom edges down. The grid keeps a spare row and column just past the terrain's Size, and after a load these hold 0. The smoothing reads them as neighbours of the last column and row. Smoothing should touch and read only the terrain proper (0..Size), so that a flat loaded terrain stays flat right up to its edges.

SmoothBlock takes its window from clipWindow and its last readable point from lastPoint(ter). For the neighbour columns it uses column(std::min(x + 1, m_last)), and its comment says neighbours off the grid read the edge, as GetPoint does. The grid reaches past Size, though: a loaded terrain has a spare row and column at Size+1 that hold 0. Points on column or row Size therefore average in those zeros and sink. Smoothing can also write into the spare row itself. The fix is to cap m_last at ter.Size() and to clamp the window's xLast and yLast to m_last before the empty check, so the block neither smooths nor reads past Size. Neighbours beyond that then read the edge at Size, which fits a terrain that simply ends there. I'd rather keep this clamp inside SmoothBlock than change lastPoint, which other code may still use for the full grid; that needs a look.

The point-by-point reference smoother in the tests has to match. It should skip points outside 0..Size and clamp neighbour coordinates into that range instead of relying on GetPoint. A new test should build a flat 257 terrain at 20000 and zero row and column 257, as after a load. After smoothing, (256,100) and (256,256) must stay 20000.